Text that comes from servers, such as names or messages, can end up printed straight to a terminal. Escape sequences, line breaks, tabs or malformed UTF-8 in it can change the terminal or break a record across lines. Those characters should be replaced by a visible placeholder. Letters of any script must stay intact.

I want one small function, TerminalText, that every server-supplied string passes through before it is printed. Checking only for ESC is not enough. A UTF-8 encoded C1 CSI (C2 9B) starts a control sequence on its own. CR, LF and tab split or misalign a record, and DEL is a control character too. Each of these becomes a single "?". A two-byte C1 character gives one "?", not two. I decode UTF-8 rather than filtering bytes, because a byte filter would either let the C1 through or break multi-byte letters such as "è" or CJK characters.

Malformed input needs a rule. A stray Latin-1 byte like E9 followed by an ASCII letter, or one cut off at the end of the string, becomes one "?" per bad byte, and the following ASCII character is kept. The test pins down plain text unchanged, an OSC title sequence plus a clear-screen, newline, CR and tab, C1 CSI, DEL, valid multi-script UTF-8 passed through byte for byte, and Latin-1 bytes. The call sites that print server text probably need to switch to this function.